Comparing two large binary files can crash the whole program. The comparison itself finishes, but a binary report's text is several times the size of the files, so loading it into the two panes may need more memory than is left. That allocation fails and the application simply ends, losing any other open work. The run should fail the way a comparison that runs out of memory already does. The user should get the usual "Not enough memory to compare the files." message, the panes should be left empty, and the program should keep running.

At present, refresh() in CBRDDoc clears the sections and, when the outcome is Completed, hands the report to the panes. It either moves ready-made leftPane/rightPane objects in with setReportPane, or streams the left and right RTF documents through setRtf under a kStrCreatingReport progress display sized to their combined length. Then it calls fillSectionList. Nothing catches std::bad_alloc here. For a binary report the pane text is much bigger than the inputs, so a failed allocation escapes refresh and takes the program down.

I'll move the pane hand-off into a private showReportInPanes() that returns whether it worked. Its body is a try block around both branches. In the catch for std::bad_alloc I clear both panes, reset m_report to an empty SReport, set m_outcome.status to Failed and set m_outcome.message to the engine's kStrNotEnoughMemory string converted with u8. refresh then calls fillSectionList only if the run completed and the helper returned true. The existing warning path later in refresh already shows m_outcome.message in a message box, so the user sees the same text a comparison-level memory failure produces. I could instead catch further out, around all of refresh, but then the keptBackups notice, m_mergePath clearing and nextSection would be skipped, and the document would keep a half-filled state. Catching right at the pane step keeps everything after it running normally. The new code needs platform/utf8.h and <new>, and the header needs the declaration.

On the edge cases: a throw can come after the first pane is filled but before the second, which is why both panes are cleared, not just one. Resetting m_report releases the large strings right away, so memory comes back. The progress object and the active scope unwind with the exception, which probably needs no extra handling but is worth confirming.

The test should force the failure without real memory pressure. I'll install a progress factory whose display throws bad_alloc from setTotal, but only for the kStrCreatingReport display whose total is not 100. That targets the pane streaming and leaves the report's own progress and the binary comparison's progress alone. The test opens two 64 KiB binary files that differ, presses F5 to refresh, and expects exactly one dialog with "Not enough memory to compare the files." It also checks that the program is still there to report it.